When a form has a fixed border (bsDialog, bsSingle or bsToolWindow), bounds set after the border style are not kept. The window holds the size it had when the style was set. Setting the size later should resize the form and keep it fixed at that new size.

Today TForm::SetBounds just forwards to TWinControl::SetBounds. A non-sizing border style locks the top-level window by making its minimum and maximum size equal. Because of that, a later SetBounds or SetWidth cannot move past the size that was pinned when the style was applied. So the bounds I set are not the ones the shown window ends up with.

I could re-apply the border style after every resize, but that would redo the window flags and icons for no reason. I'd rather catch the locked case directly in SetBounds. That case is a top-level window (no parent widget, not an MDI child) whose minimumSize equals maximumSize, with a border other than bsSizeable, bsSizeToolWin or bsNone. In that case I call setFixedSize with the new width and height before delegating, clamping negative values to zero with std::max.

The test should set the border, then SetBounds, then SetWidth, then Show. It checks BoundsRect and expects maximumSize to match the new size for the fixed borders. For bsSizeable it expects the window to stay unpinned.